The statistics window is only checked so far for its button captions fitting in every language. Nothing checks that its other captions, check boxes, options and pivot headings show their whole text in each of the phrase table's sixteen languages. That holds for both component versions, 11 and 9. A cut translation goes unnoticed until a user sees it, so this needs a test that fails when any text is clipped.

The existing test, TheCaptionsOfEveryLanguageFitTheirButtons, opens the window for versions "11" and "9". It counts layout requests while it cycles languages, then restores language 4. It says nothing about labels, check boxes, radio options, or headings inside the pivot table being clipped. Other windows in the project are getting the same kind of check through a shared helper in tests/support/cuttexts.h, hltest::expectWholeTextsInEveryLanguage. I use that helper here as well rather than writing a per-widget width comparison just for this form. Its callback switches the language with LoadLanguages(column) and then reapplies the captions with f->subSetCaptions(). I pass no extra window states and label failures with the version string.

The pivot has to hold real headings, or there is nothing to clip. Before checking, I add Customer on the rows, Task on the columns, and Hours and Rate as totals. Each version gets a fresh window from open(), guarded by ASSERT_TRUE. Afterwards I go back to language 4 and reapply the captions, so later tests start from the usual language. The test should pin down that no visible text in either version is cut in any of the sixteen languages.